The account-creator window always treats the folder it was started from as the server folder. An operator whose server lives elsewhere cannot point it at that folder. The program also has no --help or --version, and on a machine without a display even asking for help fails. It should accept --app-dir DIR and honour KELTO_APP_DIR, as kadd now does, and remember the folder chosen last time. When none of these gives a server folder, it should ask for one. Bad arguments should get kadd's one-line usage error, and help and version should work without a graphical session.

Today main does very little. It lifts the file-size limit, refuses to start when no display is available, builds the QApplication and shows frmKeltoAccountCreator. It never looks at its arguments. The window's server folder is implicitly the program's own folder, and kadd's main even says so in a comment. kadd is now learning a search order: --app-dir first, then its own folder when it holds kData/kPlayer/kAdd.txt, then KELTO_APP_DIR. If the window program keeps the old behaviour, the two tools disagree about which server they edit. So the window should use the same locateServerFolder. It also gets the saved folder as a last source, and when even that fails it asks through a folder chooser, because a window can ask where kadd can only fail. If the operator cancels the chooser, I exit with EXIT_SUCCESS. Cancelling is a decision, not an error. The chosen folder then goes to the frmKeltoAccountCreator constructor instead of the window working it out for itself.

Argument parsing has an ordering problem. Help and version must work on a bare server console, so they have to be answered before displayAvailable() rejects the run and before QApplication touches the windowing system. But Qt's own options such as -platform or -style are only removed from the arguments once QApplication exists. A strict parse before that would reject them as unknown. So I parse twice. The first pass runs over the raw argv only to see whether help, help-all or version is set, and I ignore its verdict. If one of them is set, I build a plain QCoreApplication, parse strictly, print, and return. Otherwise I go through the display check, build QApplication, and then parse QCoreApplication::arguments() strictly.

Errors copy kadd's style. I print "kelto-account-creator: message" and then a "Try ... --help" line to stderr, and exit with 64, the code kadd uses for usage errors. Positional arguments are rejected, naming the first one. An empty --app-dir is its own error, because passing an empty string on to the locator would silently mean "no folder given". Keeping the option as std::optional<QString> separates "not given" from "given", and locateServerFolder receives exactly that.

The help text's usage line normally names the program by argv[0], often a long path. I replace it with the plain name so the text reads the same however the program was started. This does not need the application name, since the replacement writes the plain name out itself, but setApplicationName and setApplicationVersion still come first. The option's description spells out the whole search order, because the operator has no other place to learn it. The environment variable's name comes from serverFolderVariable, shared with kadd, so the two cannot drift apart.

One edge to keep in mind: on the help path, arguments are checked by a QCoreApplication, not a QApplication. Mixing a Qt GUI option with --help may therefore probably end in a usage error rather than help. I accept that, since the alternative means needing a display just to print help. Also, the first pass only detects flags, so its own error must never be reported.

Tests should pin down that --help and --version print to stdout and exit 0 with DISPLAY and WAYLAND_DISPLAY unset. An unknown option, a stray positional argument and an empty --app-dir should each exit 64 with the "Try ... --help" hint. The precedence of the folder sources belongs with the shared locator and kadd's environment-folder tests, which cover a bare program folder, the program's own server folder winning over KELTO_APP_DIR, and no folder anywhere. I still need to check how savedServerFolder and chooseServerFolder store and reuse the remembered folder.